Pictures with an alpha plane come out wrong from the seamless-tiling operations. A wrap-around offset has to carry transparency along with the colours. Making an element tileable must not let hidden colours under transparent texels bleed into the blend, and it must blend the transparency itself. Sprites with transparent backgrounds should tile cleanly.

The header comments for OffsetWrap and MakeTileable describe only colour behaviour. OffsetWrap sends the pixel at (x, y) to ((x + dx) mod W, (y + dy) mod H). MakeTileable cross-fades the element with its half-shifted copy inside a band clamped to (side div 2) - 1. Neither says what happens to an alpha plane. For an offset, a plane left behind would no longer line up with its colours. For the cross-fade, a plain colour mix lets a transparent texel's hidden colour leak in and leave a fringe. That is the same problem the blur, emboss and normal-map work is addressing elsewhere. So I'm making OffsetWrap move the plane with the colours. MakeTileable will mix colours weighted by alpha as well as by the band weight, so a transparent texel gives no colour, and it will mix alpha like an ordinary channel. I want this to match the Blur approach.

The edge cases are a texel pair where both are fully transparent, where the weighted colour is undefined, and the axes of 3 pixels or fewer, which stay untouched. The implementation probably needs checking against these documented promises. Tests should pin down that the plane stays tied to its colours under wrap offsets, including negative ones. They should also check that the alpha-weighted blend ignores colours hidden under zero alpha.